When the prompt's input echo receives a line feed, the echo breaks. The cursor jumps to the next row, and the remembered row width is set to whatever column the Enter was typed in. Later erasing then puts the mark at the wrong place when it steps back over a row boundary. A line feed should echo as a blank on its own row, and the row width should come only from a real wrap.

Today `write_cell` detects a wrap purely from the position after output: if the column is at most 1, it assumes the window wrapped and stores `before.col` into `es->row_width`. That guess is wrong whenever something other than a last-column wrap moves the cursor to column 1. `echo_char` writes the key verbatim, so a '\n' drops the position to the start of the next row. `write_cell` then records the column where the line feed was typed as the row width, and the mark follows onto the new row. Because `write_mark` also goes through `write_cell`, the mark itself can overwrite the width too.

I'm making `write_cell` a pure helper that no longer takes `echo_state`. `echo_char` will echo '\n' as a space so the echo stays on its row. It will then set `row_width` only when the new mark sits in column 1 and the character just written landed in a column greater than 1. The guard on the character's column covers a cell that was itself in the first column, which tells us nothing about the width. When the mark wraps at the last column, it no longer records anything; the width gets learned when the next character fills that column. The other callers of `write_cell` need updating to the new signature, and I should check how the backspace path reads `row_width`, probably to step back to the end of the previous row.

Tests should pin down three things. Typing Enter mid-row leaves the mark on the same row, one cell on. Erasing across a genuine wrap returns the mark to the last column. A line feed never changes the recorded width.